The spectrum view redraws its small overlay labels, such as the translation-lens "LENS: NAME (approx.)" tag, from scratch on every paint. It repaints often, so this is probably wasted text layout work. The labels should look the same but cost less per frame.

Right now `LensPainter::paint` sets a colour of 0xFFE8A33D and a 9-point font, then calls `g.drawText` on `labelText (systemName)` in the label box on every frame. The masking callout and the cursor labels follow the same pattern. The text rarely changes between frames, so laying it out again each time is probably the main cost. I want all of these labels to go through one shared `TextStamps` object owned by the component. That object is passed into each painter instead of each painter keeping its own cache, so every overlay shares a single store. The header gets the include and a `TextStamps&` parameter, and the call in `SpectrumComponent::paint` passes `texts` in.

The early return when `label.isEmpty()` has to stay. The stamp should get the same font, colour and `centredLeft` justification in `label.toNearestInt()`. A tall masking callout still needs `drawFittedText` for two lines, so a named region's callout uses a stamp only when it is short. A test should check that the label's text, box and colour are unchanged, and that nothing is drawn when the box is empty.